The ledgerly-dump tool accepts an empty argument as a path. An empty directory argument reaches the listing, which reads an empty path as the root, so `ledgerly-dump ""` quietly lists the root instead of failing. An empty file for `--sort-lines` is not rejected clearly either. Both cases should fail with exit code 2 and a message saying which path is empty. Binary standard output should also be in effect for every mode, including line sorting, not just for listing.

Right now main collects the arguments and passes the directory straight to DumpListing, which sets listing.sLastPath to it. The listing treats an empty path as the root, so an empty command-line argument becomes a root listing, which no user means. The `--sort-lines` branch passes args[2].c_str() to SortLinesMain with no check, so an empty filename gets no useful error either. I want one small helper beside Usage that prints "ledgerly-dump: the %s is missing: its path is empty" with a short description and returns 2, the same code Usage returns. I'll call it in the sort branch and after the `dir == nullptr` check. Rejecting the input at the command line is better than changing how the listing reads an empty path, because the listing depends on that meaning elsewhere.

DumpListing calls UseBinaryStandardOutput itself, so the sort path never gets binary output. I'm moving that to the top of main as ledgerly::UseBinaryOutput(). The renamed function has to exist, and SortLinesMain now takes the std::string rather than a C string, so its declaration probably needs a look. Tests should check that an empty directory argument and `--sort-lines ""` each exit with code 2, print their own message, and write nothing to stdout. Non-empty paths should behave as before.